When the load-debug-file dialog hands back a file name that does not exist, nothing happens: there is no reply and no word to the user. Wine's old-style dialog lets such names through, and a file can also vanish after OK. The user should be told the file does not exist and get the dialog again to choose another, or Cancel.

The header declares ReplyPathFor and CallerPathFor, which answer only 1 or 0. Both go through Report, which warns for the no-ANSI-form case and others but then collapses the HostPathResult to result == HostPathReady. A caller cannot tell "missing" apart from "refused", so it cannot loop back to the dialog for a missing file. I could have each caller call HostPathOf and then warn by itself. That would put the wording in more than one place. Instead I'll have Report warn for HostPathMissing as well and return the result unchanged. A new ChosenPathFor hands that result to callers, and ReplyPathFor and CallerPathFor keep their 1/0 answer by comparing it with HostPathReady.

DoLoadDebugFile then loops around the dialog while the result is HostPathMissing. Any other failure still returns 0. Since ReplyPathFor now warns about missing files too, DoSetDumpFile needs a look. In the modes other than DumpSave, DumpLoad and DumpLog, a missing name should still get no reply and, by design, no warning. So that path should check HostPathOf for HostPathMissing first. Tests should pin down three things. Loading a nonexistent name warns and reopens the dialog. Cancelling there yields no reply. The dump modes behave as before.